Every place that saves a file (text reports, report definitions, PDFs, the clean-close record) drives QSaveFile by hand. Each one reports failures differently, and the text report needs its own destructor just to cancel. The saving and its error reporting should behave the same everywhere. In every case an early stop must still leave the existing file untouched and no partial file behind.

The text report file holds a QSaveFile. It opens the file in the constructor and calls cancelWriting in its own destructor when the file is still open. Its fail() works out the error itself: it throws DbError DiskFull when QFileDevice reports ResourceError, and CannotOpenFile with errorString otherwise. WriteReportFile, writePdf and writeCleanCloseRecord each repeat a slightly different form of this. I want the member to become the shared SafeFileWriter, which probably cancels on destruction itself, so the destructor can go.

The header then includes common/safe_file_writer.h in place of QSaveFile. It drops the destructor declaration, and its comment says the file goes through the one writer. The deleted copy operations stay. In the source, commit() catches FileSaveError and rethrows it through fileSaveDbError. fail() maps m_file.failure(), falling back to an EIO error on the path when no failure was recorded. That keeps the 3051/3026 split in one place.

A test should pin down these points:
- An abandoned writer leaves an existing target intact with no temp file left over.
- A full disk still yields DiskFull.
- An unwritable path yields CannotOpenFile.
- A successful commit produces exactly the CR LF, TAB-separated UTF-8 bytes.